In an SDL window, the GL renderer keeps whatever drawable size it was created with. Full screen, an embedded host's window, or any later resize leave the picture at the wrong size. Frames should stay at the logical width x height, and each presentation should scale them to fit the window's current size, with the aspect ratio kept.

Today CreateRenderLink grows a stand-alone window to width x height if it is still smaller, then calls TSdlGlScreen::Create with only the window. Create reads SDL_GL_GetDrawableSize once and builds the GL device at that size, so the frame size depends on the window. In full screen or in a host window it is whatever the drawable happened to be. When the window changes size later, nothing follows it.

I'll pass width and height through Create so the device always draws frames of the logical size. Create will also give the device a callback that queries the drawable size at each swap, and the device scales the frame to fit with black bars. I keep the initial SetClientSize for stand-alone windows so the picture starts unscaled, and embedded windows still keep the host's size. CreateWindow must pass its own size through too. The comment here needs rewording.

Tests should read the window back after drawing four coloured quadrants. At the frame's own size the corners must be right and not flipped. A window twice as wide must show the frame centred and unscaled, with black bars at the sides. A window twice the size must show it scaled to fill. Resizing only works under a real X server, so those checks are skipped otherwise.